Three of our Direct3D 9 wrappers (the Direct3D object, the device and our vertex buffer) each write out the same QueryInterface body by hand. The test program also carries its own copy of the code that loads the system d3d9.dll and finds Direct3DCreate9, so the two can drift apart. I want one shared way to answer interface queries and one shared way to reach the real Direct3DCreate9, with behaviour unchanged. The vertex-buffer checks should also release their buffers on every path, and test output should reach the console even if a later check crashes.

Today PacedDirect3D::QueryInterface, PacedDevice::QueryInterface and CopiedVertexBuffer::QueryInterface repeat the same body. Each returns E_POINTER for a null out pointer. For one of its IIDs it calls AddRef, stores this and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. Only the IID set differs. I'll move that into a small helper, AnswerQuery, in a new com_query header. It takes the object, the riid, the out pointer and a braced list of IIDs, so each method becomes one line. It has to keep the null check, the AddRef and the nulling on failure exactly, because callers depend on those. PacedDevice's comment about refusing recording-device and 9Ex interfaces stays, moved above the method. CopiedVertexBuffer's private IID must remain in its list, since the device uses it to tell our buffers from the system's.

Direct3DCreate9 currently loads d3d9.dll from System32 into a function-local static and calls the real export. The test does the same without the static, so it loads the library on every call. I'll split out SystemDirect3DCreate9, declared in paced_direct3d.h, and have our exported Direct3DCreate9 wrap its result. The test can then call it directly instead of keeping its own loader.

In the test, a small RAII pair of buffers replaces the manual Release calls, which the early-return paths can skip. Check will flush stdout after each line. The pixel and lock comparisons should still pass unchanged, and a QueryInterface on an unknown IID should still leave the out pointer null.